The game-state dump that tests read cannot tell the diver's shots apart from other sprites, and it says nothing about which timed bonuses are running. Tests of fighting with the supergun and the net, and of the bonus indicators, need the dump to count harpoon shots and nets by name. They also need it to give each timed bonus's remaining time.

GameStateDump names each sprite through a chain of dynamic_cast checks: engine, fish by Kind, dead bodies by Kind, treasure, and so on. It tallies counts by name. THeroWeaponSprite has no branch there, so shots probably fall through to whatever generic name the chain ends with, and a harpoon can't be told from a net. I add a branch that uses ShotKind to name a sprite "net" when it is skNet and "shot" otherwise. I place it before the dead-body check, matching the other specific types. The dump also reports the hero's position but not the timed bonuses. So I add one "running" line with the supergun, net and engine indicators in that order.

For each indicator I print TimeLeft only when it exists and is Visible, and 0 otherwise. A missing indicator must not crash the dump. A hidden indicator may keep a stale TimeLeft, so printing it directly would mislead. A test should fire both weapons and check the shot and net counts. It should also start the indicators, check that the times are nonzero, and check that a hidden indicator reads 0.